Screen reader users cannot tell the controls of the CD window apart. Many have no accessible name, or share one, so a reader announces nothing useful. That includes the whole-disc "Extract All" panel. Every named control in the window, including that panel, should get its own distinct accessible name, and a test should keep it that way.

In the rip panel, the widgets get object names such as cmdExtractAll, cmbRipFormat, spnOffset and lstRipTracks, but no accessible names, so assistive tech has nothing to read. I'll give the panel itself "Whole disc" and give each of its widgets a short human name, such as "Extract All", "Rip format", "Read offset" and "Ripped tracks". A small table of widget/name pairs keeps this in one place, so I don't scatter setAccessibleName calls. The rest of the CD window's controls need the same treatment, and that still needs a look where they are built.

The test walks every child QWidget of the opened window. It skips those with an empty object name or a "qt_" prefix, which are Qt's internal helpers. For the rest it checks that the accessible name is non-empty and unique. I'll also require at least 69 names, so a control can't quietly drop out of the count. The track list header moves to rip/, so the include changes to rip/track_list.h.